The device-link command class still carries the menu handler names inherited from the form designer: Senden1Click, PCSIO1Click, Datumzeigen1Click, Drucken1Click, Druckseitercksetzen1Click and InDateispeichern1Click. The menu struct it reads uses the same kind of names. These names say nothing about what each command does, and one of them even suggests a date display. The class also sits outside the project namespace, unlike the code around it. The handlers should have names that say what they do, should use the menu's descriptive member names, and should live in the project namespace, with no change in behaviour.

Right now LinkCommands is a global class. Its constructor wires six menu actions to member functions named after the form objects: Senden1 goes to Senden1Click, PCSIO1 to PCSIO1Click, and so on. It keeps the returned actions for the telegram toggle and the print toggle in showTelegramItem_ and printItem_. The bodies are short and clear. Senden1Click checks the record's fields with CheckSentFields before sending. Datumzeigen1Click flips ShowTelegram and writes it to the configuration file. Drucken1Click flips PrintEnabled between 0 and 1 and shows or hides the panel's list. Druckseitercksetzen1Click resets the monitor's page. InDateispeichern1Click starts or stops logging and shows kLogFailed if that fails. Only the names are the trouble.

MainMenu is being renamed in the same sweep. Its members get names from their captions, such as sendItem, pcSerialItem, showTelegramsItem, printItem, clearPrintPageItem and logToFileItem, and main_menu.cpp still gives each action its object name for help and the tests. So the constructor has to use the new member names, or it stops compiling. Since I have to touch every Connect call anyway, I rename the handlers as well: SendParameters, ChoosePcSerialPort, ToggleTelegramPanel, TogglePrinting, ClearPrintPage and ToggleLogToFile. Each name says what the command does, and the header gets a comment per handler that quotes the menu caption, so the link to the menu is still easy to find.

I could keep the old names and only add comments. That would leave Datumzeigen1Click misleading, since it toggles the telegram panel and has nothing to do with showing a date, and callers would still have to look up what each one means. Renaming is cheap because the handlers are reached through the menu connections and probably through tests, nothing wider.

MainMenu and MonitorPanel move into namespace qvt, where DialogSet already is. So I wrap this file's definitions in namespace qvt as well, and in the header I move the forward declarations inside it. The qvt:: qualifiers in the body still compile inside the namespace, so I leave them alone for now and keep the change small. In the header I drop the qualifiers where that makes the code shorter. Other callers that name the handlers or the class without qvt:: need a look: probably the main window, which calls OpenAtStart, StartMonitor and Shutdown, and any tests that call the Click methods directly. Each file that still uses the old names will stop compiling, so those places will be easy to find.

While I am here, I rewrite the comment in OpenSerialPort. It now gives the reason there is no message box on a failed open: the box would come up at every start when the device is missing. The measured-value frame reports the failure instead, including whether the device is busy. The code is unchanged: PortOpenFailed still gets the port name, the device and SerialDeviceBusy.

Tests should pin down that behaviour did not change. Triggering each menu action by its object name should still run the same command. Triggering the send item with a field that cannot be sent must send nothing. Toggling the telegram item must flip ShowTelegram, update the item's checked state and save the setting. Toggling the print item must flip PrintEnabled and show or hide the list. The clear-page item must reset the page. Logging must report a failure with kLogFailed. Because the tests find actions by object name rather than by struct member, those lookups should still work without changes, and that is worth confirming.